The RTU frame code has a `parse` routine with its own `ParseError` type and messages. It checks length, CRC, unit address and function code, then returns the PDU. It probably has no real caller any more, yet it still has to be kept working and tested. The frame builder also reserves space with a bare `3`. Please remove the parsing path and its error type so the frame module only builds frames and checks their CRC. Buffer sizing should read as the frame's layout, not a magic number.

Today `RTUFrame::parse` rejects frames shorter than `Modbus::minFrameLength`. It then compares the computed CRC of all but the last two bytes with the received one, checks `frame[0]` against the expected unit, and compares the function byte with bit 7 masked off. Each failure throws a `ParseError` built from a variant of reasons, and `what()` maps those reasons to fixed strings. `hasValidCRC` already does the CRC half of that work. The unit and function checks probably happen elsewhere now, so the whole error type exists mainly for its own test. I still need to confirm that nothing calls `parse` or catches `ParseError` before I delete them, and the declarations in the header have to go too.

I could keep `parse` and its test table. But a second, unused statement of the frame rules can drift silently from the one the rest of the code relies on, so I'd rather remove it. In `build`, the `reserve(pdu.size() + 3)` is the address byte plus the two CRC bytes. I'll use a named overhead constant next to `minFrameLength` so it reads as layout rather than arithmetic.

The test should now cover `hasValidCRC` directly. It should accept a built frame, a one-byte PDU and an exception PDU. It should reject the CRC with its bytes swapped, since the CRC travels low byte first. It should also reject an empty frame, a three-byte frame below the minimum, and a good frame cut by one byte. The `build` output for the read-holding-registers request stays pinned byte for byte. The test no longer needs its string_view, tuple and variant includes.